When "进程" saves every row just before a crash, the next run treats the crawl as having nothing to restore. Where the crawl stood is lost, so the user has to start the search over. A new search should also not set aside a list of rows that are already saved. Separately, a journal fdatasync that fails in the background can go unreported if the program ends before the next sync. I want such crawls to be resumable from their position, and every journal sync failure reported to the user exactly once.

Today `JournalContents::Restorable()` needs more than a started, unfinished search: either there are no rows, or fewer rows saved than journaled. That rule mixes two questions. One is whether rows would be lost. The other is whether there is a crawl to go on with. If the user presses "进程" and the program is then killed, the journal says started and not finished, yet `Restorable()` returns false. The resume offer never appears, and the cursor position is thrown away even though it is still correct in the file. The existing test `SavedRowsLeaveNothingToRestore` even pins this behaviour down, so I will replace it rather than keep it.

I am splitting the two questions. `Restorable()` becomes simply started and not finished. A separate `rows_saved` flag records that the search has rows and all of them were exported or saved. The obvious alternative is to keep the old predicate and have the resume path also check `saved_rows == rows.size()`. That would spread the same rule across callers. Having the reader compute it once is cleaner. The flag has to follow the journal. It is set after `RowsSaved` and stays set while a page with no rows goes by. It clears as soon as another row is appended, and the journal test checks that sequence too.

Because `Restorable()` is now broader, `StartSearch` needs a look. It sets an earlier crawl aside as a list when that crawl is restorable and has rows. Under the new rule that would write a list file of rows that are already saved, which is clutter the user does not need. So the condition gains `!earlier.rows_saved`. The test for this runs a new search over such a journal. It then checks that no file in the data folder starts with "crawl-journal-", and that the rows still come out as `kAllRows`.

The second issue is the sync. `CrawlJournal::Sync` runs fdatasync on the journal's own thread, and a failure is only thrown by the next call. If the session ends before any later sync, nobody hears of it. A later fdatasync that succeeds does not bring back what the failed one may have dropped, so the failure must be kept until it is thrown. `Close` should throw it as well. In the session destructor, before the followers are torn down, I ask the recorder to close the journal, so that a pending failure still reaches the session's journal error handler. Whichever path finds the failure first reports it, and the other must not report it again.

To test this I need a way to inject a failing sync. `CrawlJournal` takes an optional `SyncFunction` that returns 0 or an errno, with fdatasync as the default. The session setup passes it through as `journal_sync`. In the resume tests, `ProgramRun` takes that function and collects journal errors into a vector. Its destructor has to tolerate a session that was reset early, because the sync test destroys the session explicitly to simulate the program ending.

The sync test makes the first sync succeed, since the search start waits for it, and every later one return EIO. It then runs two variants. One crawls to page three, where a later sync finds the failure; the rows must still all arrive and exactly one error must be recorded. The other ends the session straight after the failing row's sync, so only the destructor can find it. In both variants the final error list must be exactly one `IoErrorMessage(EIO)`. The resume test must also show that a crawl saved in full reads back as restorable with `rows_saved` set and resumes with zero unsaved rows. It should navigate only to page 2 and then to c, and after finishing the journal is no longer restorable.